The rule that decides whether a folder or file name received from a peer may be stored on disk exists only as a private helper inside the runtime's file-receiving code. Other parts of the runtime that take names from outside need the same judgement, and each one writing its own copy risks the copies drifting apart, so that one place accepts a name another rejects. The rule should live in one shared place that every caller uses. Plans, tiles and grid files should still be accepted or dropped exactly as they are today.

At present this file defines `isPlainName` in its anonymous namespace, together with a constant `s_nMaxNameLength` of 255. The helper rejects a name that is empty, longer than that limit, different from its trimmed form, or ending in a dot. It also rejects any character below 0x20 and any '/', '\\' or ':'. Three places rely on it. `storeReceivedFile` checks the last path section of an incoming asciiplan. `writeTiffFile` checks the survey, the vessel and the composed tile place. `storeRemoteGridFile` checks the survey, the file and the vessel.

Nothing about the rule is wrong. The problem is that it can only be reached from this one file. Other runtime code that handles peer-supplied names would have to copy it, and two copies of a check like this are bound to diverge. A shared text-helper header, `TqelRuntime/RuntimeText.h`, is the natural home. I will move the function there as `runtime_text::isStorableName`. The new name says what the check is for, which is that the name will survive being written as a single path component. "Plain" was vaguer.

I considered leaving `isPlainName` here as a thin wrapper around the shared function, so the call sites would not change. That keeps two names for one rule, so I will drop the local helper and its length constant. A `using runtime_text::isStorableName;` declaration at file scope keeps the call sites short. The shared header must carry the same limit and the same explanatory comment, which covers dots-only names and trailing dots that some file systems drop. Without them, readers lose the reasons behind the check.

The behaviour must carry over exactly, edge cases included. A name made only of dots, such as "." or "..", is caught by the trailing-dot test and not by a separate check. Any rewrite in the shared place must keep that coverage. The length limit counts QChar units, not encoded bytes, and I will keep it that way rather than quietly change it during the move. Characters of 0x20 and above other than the three separators pass, and that stays too. In `storeRemoteGridFile` an empty survey still returns false silently before the name check ever runs. That path is separate from the check and stays as it is.

Beyond this file, the header and probably its implementation have to exist and be built into the runtime target. Any other code that now wants the rule should include the header, not grow its own copy. It is worth a search for other hand-written name checks in the runtime that could switch over. The log messages at the three call sites stay unchanged, so operators see the same "Dropped …" lines.

A unit test of the shared function should pin the rule down. It should reject the empty string, a 256-character name, leading and trailing blanks, ".", "..", "name.", and names containing '/', '\\', ':', a tab or a newline. It should accept an ordinary name, a 255-character name, and a name such as "a_b_c.tiff". If the receiving paths can be driven in a test, one dropped tile path and one dropped plan name would confirm that the call sites still refuse what they refused before.